The test suite keeps splitting closely related checks into small separate tests. In the FormatOdds tests, the threshold cases sit in a table-driven test. The absurd inputs (a huge figure, infinity and NaN) have their own test with three standalone assertions. That duplicates the loop pattern and scatters one function's expected outputs across two places. I want every FormatOdds expectation in a single table, including the absurd ones, with one entry per line so it is easy to scan and extend. Coverage and expected texts should stay exactly as they are.

FormatOdds has two tests today. EveryThresholdOnBothSides walks an array of {x, text} cases and checks FormatOdds(c.x) against c.text, streaming c.x on failure. AbsurdFiguresGiveTextNotOverflow makes three direct EXPECT_EQ calls: 4e9 gives "3999999999:1", infinity gives "100000000000000:1", and quiet NaN gives "8:5". Those three are just more input/output pairs, so keeping a second test for them only repeats the comparison. It also splits the contract of one function into two places.

I'll fold the three absurd cases into the existing table under a short comment saying absurd figures give text, not an overflow. I'll also rename the test so the name says it covers both groups. While I'm there, I'll put the table at one case per line instead of several per row. The dense rows are hard to read and make additions awkward. The alternative is to keep both tests and just reformat. That still duplicates the loop for no gain. Having the value streamed on failure is worth the same for the absurd inputs as for the thresholds.

One edge needs care. With NaN in the table, a failure message streams "nan", which is fine. The comparison itself is on the text, so NaN's self-inequality doesn't matter. The infinity and NaN entries need std::numeric_limits, which the old test already used, so no new include is needed in this file. Every expected string must stay byte-for-byte the same, since only the structure changes.

Other test files in the project are getting the same kind of consolidation. In the odds model, the copy-keeping and no-money checks merge into the seeded-pools test. The damaged-count check moves into the bet table test, and the nothing-marked check moves into the hall-of-fame test. This file just follows that pattern. The test should pin down all 27 cases, every threshold on both sides plus the three absurd figures, and still pass unchanged against the current FormatOdds.